When no sound device is available, because the machine has none or the null driver is in use, music cannot be streamed. The game still asks for the same tracks every frame, and each request writes another "Open Music Failed!" line to the log, so the log fills with repeats. A track that cannot be played, whether it is missing, refused or blocked by the lack of a device, should be reported once per track and not on every frame.

Right now CSoundManager::OpenMusic passes every call directly to SMusic::CreateStream with the music folder and the file name. The "Open Music Failed!" message probably comes from inside CreateStream or close to it. That call happens every time PlayMusic, PlayEventMusic or PlayFieldMusic wants a stream. Those callers run each frame, so a track that can never open produces one failure line per frame, plus the cost of a fresh open attempt each time.

I'll make the manager remember which tracks have already failed. A std::set<std::string> member, m_unplayableMusic, holds the failed names. OpenMusic returns nullptr at once when the name is in the set, and adds the name the first time CreateStream returns nothing. I'm putting this in the manager instead of silencing the log inside SMusic, because the manager is what keeps asking, and the stream code should still report a genuine first failure. A null file pointer is treated as an empty name. The trade-off is that a track which later becomes playable, such as a file added at run time, stays marked for the life of the manager. That seems fine for this game, but it's worth keeping in mind.

The test releases the device with GetSoundDevice().Release() and captures the log. It builds a CSoundManager and, over five frames, asks for a.wav through two different entry points, b.wav through field music, and a missing gone.wav. Each call should return false. It then counts the reports that contain both "Open Music Failed!" and the bracketed name, and expects exactly one for each track. That pins down that the check works per file name, not per entry point.